The schedule parsing entry points take the moment as a jdate and report their results through uint32_t pointers, while the value types around them use unsigned long. Callers that keep these values as unsigned long cannot pass their variables straight in. Both parseSchedule and parseSingleSchedule should take the moment and return their minute results as unsigned long, so values pass through without conversion or temporaries.

Right now parseSchedule and parseSingleSchedule take `jdate now` and write through `uint32_t*` for to_start and to_end. The helpers they call, parseHHMMAA, scanInt, parseTimeWindow, weekdaySchedule and singleWeekdaySchedule, are probably meant to work with unsigned long. transformCrossDaySchedule is exercised with jdate and uint32_t variables. Where unsigned long is wider than 32 bits, a `uint32_t*` and an `unsigned long*` are different pointer types, so the two sides do not fit together. I want unsigned long throughout: in both public signatures, in the anonymous-namespace parse_interval and parse_list, and in every local such as minutes, start, end, day and the per-item results. Casting at each call site would be the other option, but it would leave two widths for the same quantity.

One edge is lastDayOfMonth, which still expects a jdate. That call needs an explicit static_cast of now. The weekday index passed to singleWeekdaySchedule should be cast to unsigned long instead of uint32_t. The header comment keeps its meaning, including 0xFFFFFFFF for INFINITE, and I only note that now is a jdate value. The unit tests and the fuzz harness declare uint32_t results and must switch to unsigned long. Tests should still pin the INFINITE value and the interval results, and check that a list window never opens after it closes.